Test screenshots for checking by eye are inconsistent today. Some tests read PANECRAFT_SHOTS and others PANECRAFT_SHOT_DIR, and only some create the folder. One environment variable should make every GUI test save its pictures into the same folder, created when needed.

Right now UserSession::screenshotOf reads PANECRAFT_SHOTS itself and calls QDir().mkpath before saving. Several test files each carry their own copy of a screenshot helper. One reads PANECRAFT_SHOTS and makes the folder. Others read PANECRAFT_SHOT_DIR and save without creating it. The shipped-template test and the File menu test read PANECRAFT_SHOT_DIR inline. The cause is plain copy-paste drift, so setting one variable captures only part of the pictures.

Patching each copy to agree would drift again. I'd rather move the logic into a shared screenshot.h in the test namespace. It will have test::screenshotFolder(), which probably settles on PANECRAFT_SHOTS and makes the folder, and test::screenshot(widget, name). screenshotOf then takes the folder from screenshotFolder and no longer calls mkpath itself. It keeps its empty-folder and null-widget early return, settle() and its scale handling. The local helpers become `using test::screenshot`. The File menu test keeps its custom popup capture but gets its folder from screenshotFolder. An unset variable must still save nothing, and a folder that does not exist yet must still get created.